The house-summary header mixes two jobs: it computes the heating and cooling loads of all 50 zones and their page and house totals, and it also declares how that summary is written as text, CSV and JSON. Calculation code that only needs the numbers ends up carrying the output formats too. The output formats should live on their own, and the calculation header should describe only the calculation.

Today this header declares HouseSummary, figureText with its Grouping option, and the four output entry points: summaryText, summaryCsvHeader, summaryCsv and summaryJson. It also declares the kComponentNames table ("doors", "floor", "roof", "walls", "glass"), which only the outputs use to spell the load components. So anything that includes the header for the calculation also gets the serialisation surface. I will move those declarations and the name table into house/summarywriters.h, and point the file's opening comment there. I am keeping figureText here, because it formats a single figure and is probably shared by more than the writers. The alternative of leaving thin forwarding declarations here would keep the coupling, so I am not doing that.

The definitions have to move as well, into a matching source file, probably summarywriters.cpp. Every caller of the writers, such as the command-line or export code, needs the new include. Any code still relying on <array> for kComponentNames needs a look. Tests should pin the text, CSV header and rows, and JSON output byte for byte, with and without breakdown, so the move changes nothing.